The embedded web view shows Qt WebEngine's stock right-click menu unchanged. That menu offers entries that make no sense inside this dictionary application, and it can even pop up with nothing useful in it. The page view should also support finding text within the displayed page. Users want a context menu that lists only the actions that apply here. When no action applies, no menu should appear.

Right now the WebView does not override contextMenuEvent, so it gets QWebEngineView's default menu as it is. I plan to override contextMenuEvent. It will start from createStandardContextMenu(), so the engine still supplies its context-sensitive actions for links, selections, images and so on. Then it passes the menu and page() to a pruning helper that removes entries that do not fit this app. Filtering the standard menu is better than building one from scratch, because the engine already knows what was clicked. The edge case is pruning that leaves the menu empty. In that case I delete the menu and return, so no empty popup flashes on screen. Otherwise I set WA_DeleteOnClose and call popup() at event->globalPos(). Using popup() instead of exec() avoids nested event loops, and the attribute stops the menu from leaking.

The constructor also creates a find bar parented to the view. The main window is reworking its menus and page commands at the same time, so find probably gets wired from there. I still need to check how the find bar connects to those page commands. Tests should pin down three things: removed entries never show up, an empty result gives no popup, and applicable entries such as copy-on-selection survive pruning.